The flat-metadata fuzzer and unit test compare the quick reader against the general parser only on numbers converted to f32. Strings and booleans, what the indexes actually store, go unchecked. The comparison should cover everything the indexes hold for each member, so any divergence is caught.

Right now the fuzz target walks each flat member, checks that flat_json_value matches the general parser's value and type, and then, only when the value is a number, compares flat_number_as_f32 with json_number_as_f32. The index builders repeat that mapping themselves: BatchIndexes::add_point for flat members and for Json, and index_fields in the core index. Each has its own switch or if-chain and its own skip-list check, and the flat path turns a boolean into "true"/"false" by passing m.raw. The fuzzer never checks the string side, so a mismatch there would go unnoticed. Since both readers now go through a shared mapping that yields an IndexedValue, the fuzzer should compare indexed_value of the flat member with indexed_value of the general value, for every member kind.

Nulls are worth a thought. The builders skip them, so indexed_value probably has to give comparable "nothing indexed" results for both sides. The header has to be included here. The unit test gets the same comparison. Its generator also needs numbers that stress the writer's layouts: 1e16, denormals, -0, and 91.778219, whose shortest form is not what the writer prints.